The classic LIC image is built in two places. The image writer has its own private path from a convolved grid to shaded pixels, separate from the general renderer. Callers that hold an explicit colormap, such as the program's global colorMap, cannot reach the general renderer. I want one rendering path for every output.

Right now the image writer keeps a private classicImage. It strides over grid.vectors as a magnitude ColorSource and calls shade with ColorScale{0, largestMagnitude, false}. renderRgb and writeImage wrap it. The general render() in the render header does the same shading, but it only takes RenderInput plus options and looks the map up by options.colormap name. A caller holding a Colormap object, like the CLI's colorMap, therefore has no way in. That is why the duplicate exists. My plan is to add renderInputOf(grid, largestMagnitude), which builds a RenderInput from viewOf(grid) and grid.licSums. I also add a render overload that takes the Colormap directly. The name-based overload just forwards to it with colormapNamed, so validation stays in one place.

After that, classicImage, renderRgb and the grid writeImage can go from the writer. The writer then no longer includes the render header. The CLI's writeImage becomes writePpm of an imageOf(grid). Tests should pin down that the PPM produced through render(renderInputOf(g, largest), {}) matches the old shaded output byte for byte. They should also check that PNG sizes and write errors still come through unchanged.